Element kinds, output item types, function ids and property orders all travel as bare ints through the dialog element API. Calls like getProperty(1), createFunction("f", 70, …) and isType(kind) take any number, so a property order can be passed where a function id belongs and still compile. Only a reader's memory says which code means what. The API should take distinct, named types for these domains so mix-ups fail to compile. The numeric codes still appear in logs, texts and model files, so they must stay readable and unchanged, and the existing tests must keep passing.

Right now property orders are plain int constants in a namespace Order with First 0, Random 1 and Sequential 2. DlgProperty's constructor, getProperty, getDefaultProperty and the stored code are all ints. The same goes for the kind passed to isType, the function id given to createFunction, and the type an OutputCommand reports. Because every one of these is an int, nothing stops a value from one domain reaching a parameter of another. I want a scoped enum for each domain: PropertyMode in place of Order, and ElementKind and ItemType for kinds and item types. Each gets an inline toCode and a fromCode converter for the places where the number crosses the program boundary. Plain enums or typedefs would keep the implicit int conversion and give no type safety, so enum class is the right choice.

The edge cases depend on codes with no named enumerator. DlgProperty turns any code other than 0 and 1 into "seq", and the tests build a property with code 7 and expect it to differ from Sequential. So propertyModeFromCode has to keep whatever code it receives, and equality has to compare the stored mode, not the text. The same holds for item type codes such as 19, 34, 48, 71 and 79 when they come back from getType. The tests also loop isType over codes 0 to 26 through elementKindFromCode, so converting an unnamed code must not break isType.

This ripples well beyond this file. The DlgElement::isType override moves to ElementKind in every subclass, and createFunction and getFunctionId move to ItemType. The OutputCommand constructors and getType change too, along with every caller and test. In the manager tests, the function-class table becomes pairs of int and ElementKind, ids go through itemTypeFromCode, and results come back through toCode. The tests should pin down that the numeric codes survive the round trip, that getProperty(Random) is still shared and reads "rand", and that services still reach the variable instantiation with code 34.